A test paper can only be shown on screen as something to answer. There is no way to get a clean blank copy to hand out on paper. The on-screen version has text edits and lists in the blanks, listening and re-link buttons, and colored text, and none of that makes sense on paper. Written answers get an edit box instead of space to write by hand. We want a print copy: black on white, every text in 宋体 at a chosen point size, no on-screen answering controls or buttons, and ruled lines where students write their answers.

Right now PaperView::build runs each entry builder over the surface and records answer controls in m_controls. It then sizes the surface from its children's geometry and sets it as the widget. Everything the builders make is meant for answering on screen: blank and statement controls, push buttons for listening and re-linking, and palette colors chosen for the screen. PaperStyle already carries the font name, the sizes and the paper color, so the simplest hook is a flag on the style plus a factory. The factory would be forPrint(points), which sets 宋体, derives the five sizes from the points value and sets white paper. Builders that need to draw something different can check that flag, for example when buildWrittenAnswer puts ruled lines in place of its QPlainTextEdit.

I could teach every builder to skip its interactive widgets. That spreads print logic across many functions, though, and each of them would need touching. Instead I do a single pass in build after the bands are collected and before the bounding bottom is computed. That pass hides the Blank and Statement controls, clears m_controls so nothing treats them as live answers, hides every QPushButton, and forces WindowText, Text and ButtonText to black on each child. I filter by QPushButton so that choice radio buttons and check boxes stay visible as printed options. Doing this before the bottom calculation does not change the extent, because the extent loop still walks every child, hidden ones included. Probably that's harmless since their geometry stays inside the bands, but it's worth checking.

A test should build a paper with forPrint and check several things. No visible QPushButton should remain. Blank and statement widgets should be hidden. m_controls should be empty. Child palettes should use black text. Written answers should produce line widgets with no text edit. Other builders that show "﹏_" still need updating to render "___".